When someone saves and types a name with a dot in it, such as "show.v2", the save panel treats the part after the dot as an extension and adds none, so the file is written without the type it was saved as. Only the extensions the panel offers in its file-type filters should count as an extension already present; any other name should get the default one. The "replace this file?" question should also be about the file that will really be written, including the added extension, so people neither overwrite something by surprise nor get asked about the wrong file.

Right now `DesktopDialogs::chooseSaveFile` builds a plain `QFileDialog` and hands the extension to `setDefaultSuffix`. Qt adds that suffix only when the name has no suffix at all, so "show.v2" counts as already having one and comes back unchanged. The scripted dialogs used in tests copy the same rule with `QFileInfo(answer).suffix().isEmpty()`. So both the real panel and the test double accept names that do not end in any offered extension. There is also a timing problem: the point where the panel confirms an overwrite does not, as far as I can tell, check the name with the default suffix already added, so the question can be about the wrong file.

I'll put the rule in one shared static function, `Dialogs::withOfferedExtension(path, nameFilters, defaultSuffix)`. It pulls every `*.ext` pattern out of the filters with a regex and leaves the path alone if it ends in one of them, case-insensitively. Otherwise it appends "." plus the default suffix. An empty path or an empty default suffix passes through unchanged. A filter like "(*)" has no dot, so it adds nothing to the list. For the real panel I'll subclass `QFileDialog` as `SavePanel` and override `accept()`. It rewrites the text in the file-name field before the base `accept()` runs, so Qt's own overwrite check sees the final name. `setDefaultSuffix` goes, so the suffix isn't applied twice. If the typed text names a directory, I must not append anything, because accepting then means "go into it". The field is found by its object name "fileNameEdit". That only exists in Qt's widget-based dialog, so I still need to check what `prepare` does about native dialogs. If the field isn't found, the name stays unchanged.

The scripted dialogs should call the same function so that tests exercise the real rule. Tests should pin down several cases: a name without an extension, a name with a dot but a foreign extension, an offered extension in different case, a filter listing several extensions, an empty answer, and an empty default suffix.